While a WIM is being split into .swm parts, the progress percent sent to the message callback goes backwards. Each part's write starts its byte count from zero again, so a caller's progress bar keeps jumping back. During a split the percent should only rise and finish at 100. Each split notification should still carry the part's path, and the size it reports should match the part file on disk.

In ProgressBridge::handle, WIMLIB_PROGRESS_MSG_WRITE_STREAMS always goes to reportBytes with completed_bytes and total_bytes. wimlib_split writes every part as its own stream write, so those counters cover one part only and start over with each new part. That is why the percent falls back. I'll add a splitting mode to the bridge, turned on by WIMSplitFile right after it builds the bridge. In that mode, WRITE_STREAMS only calls queryAbort, so cancelling still works, and the percent moves once per finished part instead. I'd rather do this than try to sum the per-part byte counts, because those totals don't describe the whole split. I still need to check that the per-part percent really reaches 100 on the last part. m_largestPart is set in reportPart but, as far as I can tell, nothing uses it, so I'll drop it along with largestPart(). Any remaining callers of largestPart() still need a look.

For the test, the split test uses its own local callback struct. I'll replace it with the shared MessageLog and have MessageLog::Callback record each WIM_MSG_SPLIT path and size in a new parts vector. The test should check that each reported size equals fs::file_size of that part. That check also fails if a part is missing, so the separate exists loop can go. It should also check that WIM_MSG_PROGRESS values strictly rise and that the last one is 100. The existing checks on the part naming, base.swm then base2.swm and base3.swm, stay as they are.